The motor model computes its step period as 1/rateHz from a floating-point rate. Every other clock-driven node derives its period from an integer rate through a shared helper. At a rate of 0 the model's step becomes infinite instead of the one second the nodes use. The motor model should take the same integer rate and the same period the nodes use, so all steps agree.

Today motorModelConstants takes a double rateHz and sets dtS to 1.0 / rateHz. The Actuator already holds settings.rateHz as an integer, which it passes to its gate, and casts it to double just for this call. So the motor model can drift from how the rest of the system turns a rate into a period. At 0 it yields infinity, while ratePeriodS in core/units.hpp gives one second. Rather than copying that zero guard into the motor model, I change the parameter to std::uint64_t and call ratePeriodS. That leaves one definition of the period.

The header declaration and its comment need the new type. The Actuator drops its cast, and the benchmark passes 500 instead of 500.0. A test should check that dtS equals ratePeriodS for several rates, including 1 and 0, and that rate 0 gives exactly 1.0.